Searches scan everything in the chosen directories. There is no way to leave out files by size, name or extension, or to skip folders. The window's background search needs to honour such exclusions the same way the command-line find, list and similar commands now do, so that unwanted files never enter the results.

Today TSearchWorker::Start takes only a TJob. The worker's THost answers the core's questions about cancellation, progress and unreadable entries, but it has no way to tell the core what to leave out. The scan host interface now gets a virtual ScanFilter() that returns a pointer and is asked once per input directory. So the worker has to hold a filter that outlives each call and hand out its address. I give Start a filter parameter that defaults to empty, so existing callers keep working unchanged. The filter is moved into a member FFilter before the thread is launched. Start already refuses while a search runs, so the member is written only when no thread is reading it. After that it is read-only, and no lock is needed. It also stays in place until the next Start.

THost returns &FWorker.FFilter. The header has to include ScanFilter.h, because the member is held by value and a forward declaration is not enough. The window code that calls Start probably still needs to build and pass the filter. A test should check two things. Files matching the filter are absent from the worker's rows. A search started with the default filter still sees everything.